In the Win32 build, pressing F2 on the installation list in the edit menu does nothing. A desktop user expects F2 to rename the selected item, the same way it works in Explorer. Today the only way to rename an installation is to reach for the "Переименовать" button with the mouse. F2 on that list should start the same rename flow the button does, with the same prompt and the same result. This brings the Win32 front end in line with the keyboard behaviour users expect and with the rest of the keyboard work being done across both front ends.

The installation list on the edit menu page is a plain listbox. The page already subclasses the "Переименовать" button (Button3) through SetWindowSubclass, with renameButtonWatch and kRenameWatchId, so that its hint follows the selection. The listbox itself has no key handling of its own. A WM_KEYDOWN for VK_F2 goes to the default procedure and is ignored, and the panel's onCommand for ListBox1 only sees notification codes, not raw keys. So F2 has to be caught on the listbox window itself.

I'll follow the pattern the button already uses. A second subclass proc, listWatch, goes on control(ListBox1) with its own id, kListWatchId, so that it never collides with the rename-watch subclass. On WM_KEYDOWN with VK_F2 it forwards to InstallationsPagePresenter::Button3Click through the existing forward helper, so the rename runs through the same path and error handling the button click uses. It then returns 0, and everything else goes to DefSubclassProc. The header needs a static declaration beside renameButtonWatch. The destructor removes the subclass if the control still exists, the same way it already does for the button. Reusing the presenter's handler rather than writing a separate rename path means the prompt, validation and store rename all stay identical. With nothing selected, whatever Button3Click already does in that case applies.

A test should select row 0, expect the kNewNamePrompt input, send WM_KEYDOWN VK_F2 to the list, pump messages, and check that the list now reads the new name. The Qt page gets the same F2 behaviour through its event filter, and the other keyboard checks on that side (Enter on a file row, Esc on the run-menu editor) are separate but belong to the same effort.